The "/D" command-line switch is rejected with "the stroke data window is not available in this version", and the stroke data analysis window cannot be opened at all. The stroke data window should work the way the summary window already does. "/D" should open it, and the Analyse stroke data action should open it too. It should show the active trainings, and it should go away when the last training closes.

Today the command-line handler treats "/D" as an unsupported item and reports it as a bad parameter. It sits in the same group as browse, calendar, force curves and intervals. The summary window already goes through a shared ShowChartWindow helper. That helper takes a QPointer slot on TfrmMain, a factory lambda and an ini file. The stroke data window should reuse that path rather than get its own open/close bookkeeping. So I add a StrokeDataWindow slot and a ShowStrokeData(iniFile). The factory builds a TfrmStrokeData, and its constructor takes the main form by reference, not by pointer. The "/D" handling and the AnalyseStrokeData action should both route through ShowStrokeData. The action also needs enabling logic in UpdateActions, probably matching the summary action, so that it is off when no active training exists.

In the command-line test, the "/D" expected error goes away. The test now checks that StrokeDataWindow holds a TfrmStrokeData, next to the existing summary check, and that needs the untStrokeData header. A separate test should pin down four things. The action is disabled with no active training. Triggering it twice reuses the same window, and that window becomes the active MDI child. Its clbTrainings lists the one training. Closing that training clears the slot and disables the action again.